The ADSR and LFO modulators each override five text and label hooks, every one built on a switch over parameter positions. Each modulator should instead describe its parameters' display, editor text, parsing, labels and usage per parameter. That keeps the formatting next to the parameter it serves and cuts the per-class boilerplate.

Today ADSR and LFO each override isParameterUsed, getParameterLabel, getEditorText, textToValue and the protected formatDisplay. Alongside these, each keeps a plain ParameterInfo table holding only name, caption, unit and default. So every new parameter means touching several switches, and the ADSR needs helpers like isLevel and linearOf just to route by position. I want each row of the parameter table to carry its own display, editor text and text-to-value callbacks, plus an optional label function and a flag for whether it is used. The shared Modulator path can then dispatch per row. In the header that means dropping these overrides from ADSR, and the LFO header gets the same treatment.

Some things depend on other parameters. The ADSR times read as milliseconds or as divisions depending on the mode. The LFO rate is in hertz or as a note value, and its label switches between "Hz" and empty. These callbacks therefore take the module and read the mode through getBaseValue. Because the ADSR times differ by position (release is scaled), I template those callbacks on the position rather than passing it at runtime.

Tests should pin down a few cases:
- Display and typed round-trips for ADSR times in both modes, including release above one second.
- LFO offset and tilt clamping.
- Rate parsing being clamped to 0.01–30 Hz.
- The label following the mode.